The test that gives each kind of item huge parameter values, alone with its three staves, runs as one very large case. It reads every item page, so a failure does not say which page it came from, and nothing can be rerun page by page. It also previews the three staff items again for every item and value, though the staves are ordinary and not under test. Each page, and the items that have no page, should be its own named case, and only the item itself should be previewed. The table of checks on the bounded whole-number conversion should also be easier to read.

Today EachItemAloneTakesHugeValues is a single TEST_F. It starts from other_items(), adds the items read from "scale", "beams", "rests", "keys_meters", "bar_lines" and "lines", and loops over every distinct kind with every value in kHugeValues. Each iteration fills the store with three staves ({8, staff, 0}, {8, staff + 1, 0} and {8, staff + 2, 0}) and the one item, then calls draw_all_passes. That helper draws the screen pass, previews every item from 1 to core::ItemCount, and then does the PostScript pass. So three of the four previews in each iteration are of staves that hold no huge values. When something fails, g_case names the item code, the value and the pass, but not the page it came from, and the whole sweep has to run again.

I want to split the sweep by page. Each page would be one instance of a parameterized test, with "other" standing for other_items() and every other name going to read_page. I plan to derive HugeParameterItemsTest from HugeParameterPagesTest and instantiate it with the seven names. That fixture probably already gives the page-parameterized setup and a string-like parameter. I still need to check its parameter type, because I assign GetParam() to a std::string and the name generator builds std::string(info.param). The names have to be valid gtest parameter names. Letters and underscores are fine, so "keys_meters" and "bar_lines" can be used as they are. The kinds set and the loop body stay as they are, so each instance covers the same items the big case covered for that page. Another option is to keep the single TEST_F and put the page name into g_case. That would make the failure messages clearer, but it would still be one slow case that cannot be filtered, so I prefer real test instances.

For the previews I am adding a first_preview argument to draw_all_passes, with a default of 1. Every other caller keeps previewing all items and needs no change. The per-item test passes 4: the store holds the three staves as items 1 to 3 and the item under test as item 4, so the loop runs once. The screen pass and the PostScript pass still draw the whole store, staves included. Only the repeated staff previews go away, and a huge value reaching a staff through the item is still exercised on those passes. If the layout in fill_store ever changes, the 4 has to change with it. The comment above the test should say that the staves are sound and only the item is previewed.

BoundedWholeNumberTest is a long run of near-identical EXPECT_EQ lines over the range -10 to 10. I am folding those into a table of value and expected result, with the value streamed into each failure so that a bad row can be told from the others. NaN with range 5 to 10 checks that NaN becomes 0 first and is then held to the range, so it stays its own check with its comment. The two INT32 edge checks also stay separate, since they use a different range. The expected values do not change.

Other test files are being tidied in the same spirit, with table-driven colour cases and merged store cases. Nothing outside the tests should need to change for this file.

What the tests should pin down stays the same: every item kind on every page survives every huge value on the screen, preview and PostScript passes without a defect report. I will check that the seven instances list under their page names and together cover what the old case covered.